The ARRL log reader misreads lines whose year is written with a single digit. The writer prints the year field two characters wide, so a year below 10 since 1900 comes out with a blank in front, as in "15/10/ 5". When such a line is read back, the year is treated as the time, and every later column (QSO number, call, exchange) is taken from the wrong word. The reader should accept this form, get the right date and time, and keep the call and exchange in their proper place, so logs we write can be read back correctly.

Today ArrlLogFile::ReadQso reads the band and the mode, then takes the next word as the date and the one after it as the time, and passes both strings to ReadTime. ReadTime splits the date at its two slashes into day, month and year, splits the time into hour and minute, and calls record.SetTime. The columns are split on blanks by Words, so the whole design assumes the date is a single word.

WriteQso breaks that assumption. It formats the date with "%02d/%02d/%2d" using time.year - 1900, and %2d pads a one-digit value with a blank. A record in such a year is written as "15/10/ 5". The reader then gets "15/10/" as the date and "5" as the time. The year is empty, the time is wrong, and "1405" is taken as the QSO number, so ReadContestColumns starts one word late and the call and exchange land in the wrong fields.

I could change the writer to print the year without padding. But that would change the output format, and files already written with the blank would still be misread. So the fix belongs in the reader. ReadTime will take the Words stream itself instead of two ready-made strings. That lets it decide how many words the date uses. If the date has a second slash and nothing after it, the next word is the year. Then it reads the time word. The condition has to be exact. A date with no slash, or with only one, must not take an extra word. Otherwise a malformed date would shift the columns the other way. ReadQso then just calls ReadTime(words, record) and skips the QSO number as before.

While I am in ReadTime, I will take the empty tails as substrings at the end of the word, not as default-constructed views. For example, the year becomes rest.substr(rest.size()) when there is no second slash. The minute becomes time.substr(hour.size()), which covers both the short and the long case in one form. I will also read day and month straight from the date and rest views at the SetTime call instead of keeping separate locals. Parsing still goes through ParseLeadingInt and CutToField, and the year still goes through YearsSince1900, so two-, three- and four-digit years behave as before. A date word that ends in a slash at the very end of the line will take whatever Words::Next gives when nothing is left. I should check that this is an empty view and not something that breaks.

On the writer side I am not changing the format. I will pull band, mode and year into locals and write each branch's whole prefix with one Append. The Sweepstakes branch ends in "%-4d %c " with the own precedence, and the other branch ends in "%-5d ". The line ending needs no formatting, so it goes through a new TextLine::AppendText, which copies the text and cuts it at the room left, just as Append cuts.

The test should read "20  CW  15/10/ 5 1405 1     Q1ABC 599 579 100 3 0". It should check that the year comes out as 2005, the time as 14:05, the call as Q1ABC, and the received exchange as "100". The last two prove the later columns did not shift. The existing tests for two-, three- and four-digit years should still pass unchanged.